The scenario player in the window is meant to report a play's result the same way the command-line runner does: the same verdict, line, message and expected/actual values, and the same detail text. Today that mapping sits inside the command-line runner's per-file function, so it can't be shared and the two reports could drift apart.

Right now `RunFile` copies `Line`, `Message`, `Expected` and `Actual` from the `ScenarioOutcome` into its `FileResult`. It then switches on `Status` to pick the verdict and build the detail string: "N expectations held in M passes", "after N expectations held", or "could not be played as written". The Passed case never sets `Verdict`, so it relies on the field's default, probably Passed. I'll move this into the reports code as one function that fills the result and returns the detail, and declare it next to `ReportFile`. Because a different caller will now fill the result, the function should set `Passed` explicitly. I'll add a trailing empty return after the switch so compilers don't warn about a missing return.

The `Line == 0` error message that Error outcomes write to err stays in the caller, after the call. It does I/O, and a window host may want to show it another way, so the shared function should only fill in data. `RunFile` keeps `Seconds` and the notes as they are. A test should check each status against its verdict and exact detail text, that all four fields are copied, and that command-line output stays the same.